For PCM audio tracks (16-bit little- or big-endian, or unsigned 8-bit), the written file's sample size table disagrees with its time-to-sample and sample-to-chunk tables. Those two count individual sample frames, but the size table is built as variable-size. It should count the same samples, each one frame of the PCM frame size, so players read consistent tables.

In CreateTables every track builds its CBaseMediaWriterStszTable with a sample size of 0u, so stsz is treated as a per-sample size list. For PCM, the stts and stsc tables count sample frames. A size table that records entries differently from those frames leaves the three tables disagreeing on the sample count. The clean fix is to give stsz a constant sample size equal to one PCM frame. A single uniform size then covers any number of frames, and the count stays in step with stts and stsc. I limit this to audio streams whose codec is MMF_CODEC_PCM_S16LE, MMF_CODEC_PCM_S16BE or MMF_CODEC_PCM_U8. I take the size from m_params.GetPcmFrameSize(s). Every other track keeps 0u and its variable-size behaviour.

Edge cases to check: GetPcmFrameSize should give a nonzero value (channels times bytes per sample). I also need to confirm how the stsz table counts samples when the size is constant, probably in frames, so it matches stts. A test should write a stereo S16 PCM track and check that the stsz sample_size is 4 and its count equals the stts total. It should also confirm that a non-PCM audio track still writes per-sample sizes.